Several of the JACK window test programs each carry their own copy of the same helpers: spinning the Qt event loop, waiting until a condition holds, a failure type with a check function, and building a play-station window. The copies have already drifted apart. One waits in 50 ms steps instead of 20, and one builds its window without the message printer or an output port. I want these helpers defined once and shared by all the JACK window tests, so that a fix or tweak lands everywhere and each test file only holds what is specific to it.

Right now this test, the transport test and the recorder test each open their anonymous namespace with the same steps. Spin runs a QEventLoop until a single-shot timer quits it. SpinUntil polls a predicate up to a time limit and checks it once more at the end. TFailure and Check throw on a failed condition. MakeWindow fills a TPlayStationSetup with the folder, SystemTimers, SystemOutputFactory and MidiOutputNames, then builds and shows the TPlayStation. In this file and the transport one, MakeWindow also sets ShowMessage to print to stderr and selects JackOwnPortChoice. The recorder test's MakeWindow does neither, and its SpinUntil steps 50 ms rather than 20.

I'll move these into one header, jack_window_steps.h, and include it from each test. The one real difference between the window builders is the output port, so the shared MakeWindow takes the port choice as a second argument instead of hard-coding it. Both calls here become MakeWindow(folder, JackOwnPortChoice): the first window and the one rebuilt after the config file is reopened. I could have left the port choice to callers by having them call SetOutputPortName themselves. Passing it in keeps the call sites to one line and makes it visible that a window plays to the own port. The recorder test's window setup still needs a look, to see what port it should pass and whether it now sees the shared builder install ShowMessage.

The edge cases are the drifted behaviours. If the shared SpinUntil settles on one poll step, the test that used the other step changes timing slightly. The total time limit is still the caller's, so that should be harmless. Also, printing messages to stderr in a test that did not do so before only adds output. The transport file's comment about playing to the own port with nothing patched was worth keeping somewhere, probably beside the shared builder.

These files are the tests themselves, so the check is that each still builds and behaves the same. That means the window registering Tikarem:in, the pedal events arriving, the pedals surviving the restart of the window, and the transport roles all passing as before.